Answers that come after a redirect are sometimes wrong. Now and then, on a kept-alive connection, the first address is asked twice, and the answer comes back with the redirect's own headers merged into the final one, so Content-Type reads something like "text/html, image/png". Callers that act on headers then mishandle the body. After a redirect, the answer should be the last answer alone, with each address asked once. POST should become GET where browsers do this. The existing origin rules should still hold. One deadline should cover the whole chain, and a timeout message should report that full deadline.

Today `makeRequest` sets `RedirectPolicyAttribute` from the limits and leaves the redirects to Qt. If `followRedirects` is off, it uses `ManualRedirectPolicy`. If other origins are allowed, it uses `NoLessSafeRedirectPolicy`. Otherwise it uses `SameOriginRedirectPolicy`. `get` and `post` make one reply and hand it to `finish`, which waits under `limits.deadlineMs` and the size cap and builds the `HttpResponse` from whatever Qt returns. So any chain of redirects happens inside a single `QNetworkReply`, and what we get is whatever Qt puts together on it.

That assembly is where the fault is. With Qt 6.4 following on a kept-alive connection, it occasionally repeats the first request and merges the redirect's headers into the final answer's headers. I can't fix Qt's internals, and a check on the headers afterwards would only hide the problem. The address would still be asked twice. So I'll stop Qt from following at all: `makeRequest` always sets `ManualRedirectPolicy` and no longer needs the limits. I'll follow redirects myself, with a fresh request for each step. A single `send` coroutine can hold the loop for both GET and POST, so the four public overloads become thin forwards.

Following redirects myself means taking over what Qt's policies did. The statuses to follow are 301, 302, 303, 307 and 308, and only when there is a Location header. If `followRedirects` is off, the 3xx answer goes back to the caller as it is. The Location is resolved against the current URL. It must be http or https and have a host. Without `followOtherOrigins`, it must match on scheme, host (compared case-insensitively) and port. A missing port defaults to 443 for https and 80 for http, so an explicit default port still counts as the same origin. With `followOtherOrigins`, anything is allowed except going from https down to http, which mirrors `NoLessSafeRedirectPolicy`. A chain longer than a fixed cap, and any redirect that isn't allowed, ends in a Transport `NetworkError` saying the redirect from the current address was refused. The comment in `finish` that mentions "redirect refused" has to be updated, because that case no longer arrives there.

I also need to handle method changes, as browsers do. After a 303, or a 301 or 302 answering a POST, the next step is a GET with no body and no Content-Type. 307 and 308 keep the method and the body. When the next hop is on a different origin, I drop Authorization and Cookie, because those were given to the first origin only. Other headers carry on, which the existing origin test relies on for a custom token on a same-origin hop.

The deadline needs care. Each step is now its own reply, and `finish` arms its deadline per reply, so one deadline per step would let a long chain run past what the caller asked for. I'll start a `QDeadlineTimer` once in `send` and give each step the time that remains, at least 1 ms. The timeout message in `finish` then has to quote the caller's whole deadline rather than the remainder, so `finish` takes a `totalMs` argument. If there is no deadline, the timer is Forever and the step limits are left unchanged. Cancellation and the size cap still apply to every step.

The tests should cover each status and method pair: 302 with GET, 301, 302 and 303 with POST becoming GET, and 307 and 308 keeping POST. For each, they should check that the final answer has the JSON content type, none of the redirect's headers and the right method and body, and that the server saw exactly two requests in order. They should repeat a few rounds, because the original fault was a race. A second test should send an endless chain of slow redirects under a short deadline. It should expect a timeout whose message ends with that full deadline.